Starting or stopping the access point holds the layer-wide platform lock for the whole operation, including the wait for a previous hostapd to release the interface. Every other query or config call stalls meanwhile. AP start/stop should still run one at a time, but without blocking unrelated calls.

Today Velmo_ApMode_Start and Velmo_ApMode_Stop each take PlatformLock for their full body. Start loops while HostapdHoldsInterface() is true, for up to kReleaseWaitMs, and then launches the daemon. Stop runs killall and brings p2p0 down. All of that happens under `mutex`, so a status check or a scan-list read waits behind a daemon restart. The shared header now provides a per-resource ResourceLock with a Resource::kHostapd slot. Its rule is that a resource lock comes first and `mutex` is taken inside only for short reads or writes. So here I swap PlatformLock for ResourceLock(Resource::kHostapd) in both functions.

Dropping `mutex` around hostapd's start seems fine because hostapd reads hostapd.conf once at startup. A rewrite replaces the file through a rename, so the daemon sees either the old file or the new one, never half of one. I'll state that in a comment.

Starts and stops still serialize against each other. ResourceLock aborts if it is taken while the platform lock is held, so callers that nest must be checked. A test should show that a concurrent query returns while a start is still waiting on the interface, and that two starts never overlap.